Each tool and module carries its own copy of the same small helpers: a whole-number parser, clock-text parsing, and the clock formatter in this file. The copies disagree in small ways, such as trimming. The goal is one shared, consistent way to read integers and clock times, so every input is judged alike.

In this file, TrainTypeFromNumber reads the leading digits of a train number (at most 9) through a local ParseInt and classifies 1000–5999 as type 9 and 6000–7999 as type 11, with 8 otherwise. Elsewhere there are separate ParseClock copies, one of which trims and one of which does not, a ParseInt wrapper around WholeInteger<int>, and a hand-rolled stoull check. I am switching the digit parse here to WholeInteger<int> directly so integers go through one parser. The input is already only ASCII digits and capped at 9 characters, so it fits in an int and the classification should not move. I am also dropping ClockText from this file. Before deleting it I still need to confirm that no remaining caller in this file or elsewhere uses it, and that whatever formats clocks now lives with the shared clock code, probably ClockMinutes' header.

A test should pin the train-type boundaries: 999, 1000, 5999, 6000, 7999, 8000, a non-digit prefix, and a number with trailing letters. It should also check that empty or malformed clock text still becomes -1 in callers.